The unzip benchmark accepts its member-size argument without any checking. A typo or a non-number silently becomes zero, and any extra arguments are ignored, so a run can measure the wrong thing without anyone noticing. Bad input should stop the benchmark and print a usage line, consistent with the other benchmarks.

Right now main reads the size with std::strtoul(argv[1], nullptr, 10) whenever argc > 1, and defaults to 256 MiB. strtoul never reports failure here. A value like "abc" becomes 0, and "12x" becomes 12. Anything after the first argument is silently dropped. The apply, log and lookup benchmarks are being switched to shared helpers from BenchArgs.h, so I'll use the same ones here instead of hand-rolling a parse-and-check with the end pointer. That keeps usage text and rejection behaviour the same across all the tools.

I'll define kUsage describing the single optional size argument. bench::CheckArgs with a max of 1 will reject extra arguments. bench::CountArgOr<std::size_t> will parse the size, falling back to 256 when it's absent. I'm including the helper header, and I'll also put the ScratchDir include back in alphabetical order while I'm there. Whether CountArgOr rejects zero, negative or overflowing values depends on the helper, so I still need to check that. A test should pin down three things: no argument gives 256, a junk or trailing-garbage size exits with the usage line, and a second argument is refused.